When a card undo is accepted and the trick is reopened, the other players' played cards come back into view, but their card controls show the wrong thing. The control's card value is not restored, and its picture may not match the one the normal card-display path would give. A reopened trick should show each played card exactly as it looked before, so the table stays consistent for later plays.

In CTable::UndoCards, each seat whose card stays on the table in the reopened trick gets its played_card control updated with view_->SetPicture(..., previous->GetCard(seat).GetValue()) and is then shown. SetPicture probably treats the value as a raw picture index. It also does not record the card on the control, so any logic that later reads the control's card value sees a stale or zero entry. The view already has SetCardPicture, which the regular play path probably uses. Calling that instead sets both the card and the matching picture, and is better than adding separate bookkeeping inside UndoCards. I still need to check that SetCardPicture does nothing unwanted when the card is re-shown.

The existing test, AnAcceptedCardUndoReopensTheTrick, only checks the played cards' visibility. I will extend it in two ways. First, before the undo answer arrives, I zero each of East, South and West's played_card control card and save its current picture in a map keyed by Direction. Then, after the undo, I check that the card equals CardOf(seat, 2) and that the picture matches the saved one. This pins the card value back to the card the seat played, and the picture to the one shown before the undo. North's card should stay hidden.